The file dialogs for saving and opening a project come from the desktop. They follow the desktop's language instead of speaking Czech like the rest of the program. They also show each filter with its patterns appended, so "Nastavení instalace (.ipr)" appears with "(*.ipr)" after it. Both dialogs should appear in Czech and show only the filter's name.

When the core stops to ask a question or report an error, the window should already show what the core has changed up to that point. Tests also need to check a dialog's setup, and the window's state while a box is waiting, without a real box appearing.

Today `showFileDialog` builds a `QFileDialog` on the stack when test mode is off. It sets the title, folder, filter, default suffix, accept and file modes, and the initial file name, then calls `exec()`. It never asks for Qt's own dialog, so on most desktops the platform dialog appears. That dialog ignores the Czech translation we load, and it prints the filter's patterns after the name we wrote. In test mode, `showBox` and `showFileDialog` append a `Record` to `hook().records` and return a queued answer or file name. Tests can only read those records afterwards, through `takeRecords()`.

The dialog fix is to set `QFileDialog::DontUseNativeDialog` and `QFileDialog::HideNameFilterDetails`. I will not just add two lines inside `showFileDialog`. Instead I'll move the whole setup into a public static `MessageBoxes::createFileDialog(parent, kind, options)` that returns a `std::unique_ptr<QFileDialog>`, configured but not shown. `showFileDialog` then calls it and runs `exec()` on the result. This keeps a single place that decides how the dialog looks, and a test can build exactly the dialog users get and inspect its options, modes, suffix and filter without opening it. Returning a `unique_ptr` gives the caller ownership. Deleting a child widget is fine because it removes itself from its parent. The header needs `<memory>` and a forward declaration of `QFileDialog`. The comment on `FileDialogOptions::filter` should also say that only the name part is displayed.

For watching boxes as they happen, I'll add a `std::function` observer to `TestHook` and route both recording sites through a small `record()` helper. The helper appends to `records` and then calls the observer if one is set. Because the call happens inside `showBox` or `showFileDialog`, the observer runs while the caller is still blocked waiting for its answer. A test can then check the form's state at the moment the question is asked, not after the whole action has finished. `setBoxObserver` stores it, and an empty function means nothing is called. The observer lives in a static, so tests probably need to clear it afterwards, or it will leak into the next test.

On the `GuiPrompts` side, the core asks for boxes through `errorDialog`, `message` and `ask`. Any of these can come in the middle of a core operation, before the window has refreshed from what the core has changed so far. I'll give `GuiPrompts` an optional `beforeEachBox_` callback, set by the window. A private `prepareBox()` calls it first in each of those three methods. It does nothing when the callback is unset, so existing users are unaffected.

The related window work is elsewhere. New and Open should first ask whether to save a changed project, through a shared `saveChangesFirst`. A cancelled Save As should keep the current project rather than continue. That logic lives in the window and relies on the recording here staying as it is: one `Question` record with the caption, text, buttons and icon, followed by a `SaveDialog` record when Save As runs.

Tests should check several things. A dialog from `createFileDialog` has `DontUseNativeDialog` and `HideNameFilterDetails` set, the right accept and file mode for `SaveDialog` and for `OpenDialog`, the default suffix, and the preselected file name. The observer is called once per record, in order, for both boxes and file dialogs, while the asking code is still waiting. The `beforeEachBox` callback runs before each error, message and question from the core.